The validate command still prints some user-facing text as hard-coded Italian. This covers the "no study file changed since the recorded evaluation" notice, the "dossier was not written" error and the warning prefix. As a result these messages cannot be translated like the rest of the CLI's output. They should go through the translation machinery, and their wording and exit codes should stay unchanged.

In RunValidate, the changed-files branch builds the "Nessun file di studio è cambiato…" sentence by streaming literal fragments around the evaluation time. That time is read from dossier.evaluated with "?" as the fallback. When RecordAction reports a fault, the "il dossier non è stato scritto:" error and the "avviso:" prefix are literals too. Elsewhere the project probably uses Msg with %1 placeholders. I route these strings through it. Splitting a sentence across stream operators would hand translators fragments and fix the word order, so I pass the whole sentence with %1 for the time and for the fault text. I keep the "kestra-cli: " program prefix and the trailing newline outside the message, because they are not prose.

The warning case differs slightly. The prefix "avviso: " is a standalone label and the fault is appended after it. I translate only the label and leave the fault untouched. The return codes do not change: 0 or 1 for the changed-files check, 2 when recording fails, and the warning case keeps going. Any catalog of translatable strings probably needs these new keys. A test should check that the untranslated output still matches the old text exactly, including the "?" fallback and the fault text passed through.